Two display faults show up when the main window's styling meets a language switch or a standard dialog. If the host language changes to German while Vantrel is running, the section headers get their German heights, but their indicators stay at the English size. They should look exactly as they do after a German start. Separately, message boxes opened over the main window, such as "No tutorial found.", show Ok and Cancel as flat text in the window's larger font. They should look like ordinary framed system buttons in the box's own font. Both faults make the interface look inconsistent and unfinished.

I am working in the main window panel tests. This file already checks that sizes follow the language and the dpi, and that the window follows the host language. What it does not check is the size of the indicator on a section header as the style draws it, or how a message box parented to the window renders its buttons. Both are visible faults, so I want tests that catch them and then a fix that makes the tests pass. The fix itself is probably in the main window's styling or in its language-change handling. That code still needs a look before I say exactly where.

For the headers, the reference is a German start. I build a fixture with createWindow off and set the Configuration language to "de" before the window exists. Then I create the window, show it, and measure wr0_l0_button. The second fixture starts with the host on en_US and the window set to "sy", which is probably the follow-the-system choice. Next I put de_DE on the host project and send a LanguageChange event to the window. I check that Configuration now reports "de", so I know the switch really happened. After that, wr00_l0_button, wr0_l0_button and wr5_l0_button must all have the German indicator size. I pin DisplayDpi to 96 so that the only variable is the language.

I measure the indicator the way the style paints it. I build a QStyleOptionButton from the header and ask the header's style for the SE_RadioButtonIndicator rect. I prefer this to reading a stylesheet string or a stored value. It catches the case where the heights are rescaled but whatever scales the indicator is not reapplied on the runtime switch, which is probably the cause. One edge case matters: if English and German happened to produce the same indicator size, the test would pass for nothing. So before the switch I assert that the English size differs from the German one.

For message boxes, I suspect the window's flat, larger-font button styling cascades into child dialogs. The likely fix is to limit that styling to the window's own widgets, rather than reset it inside each message box. A per-box reset would have to be repeated everywhere a QMessageBox is opened. In the test, I show an Information box with Ok and Cancel over the window and wait until it is exposed. For each button I require three things: it is a QPushButton, its point size equals the box's, and it is not flat.

Checking the flat property alone would not prove the button is drawn with a frame, since a stylesheet can strip the border. So I also grab the button's image and compare the pixel at the left edge, halfway down, with a pixel near the top in the middle. If they are the same colour, the button is drawn without a frame. This is a heuristic, and it may need adjusting on some styles. To make sure the fix does not go too far, I also assert that wr00_rb1_Project still has a 12-point font.

Both tests need includes for QMessageBox, QPushButton, QStyle and QStyleOptionButton, plus declarations among the private slots. The measuring helper goes in the anonymous namespace next to isOpen.